The routine that points the application's profile name at its INI file in the settings folder sits in a general helper file, apart from the INI store code it depends on. That file includes the settings profile header just for it. I want it beside the other INI-file setup, declared with it, and unchanged in behaviour.

Today UseIniProfileName lives in the general helper file next to GetProfileRegKey and StripOuterSeparators. It copies m_pszProfileName. If a '\' appears at index 1 or later, it keeps only GetFileNamePart of the name, so "\x.ini", whose only '\' is first, stays whole. It then runs the name through MakeIniFile, duplicates the result with _wcsdup, frees the old name and stores the copy. It returns FALSE with no application object or when the copy fails. Its real dependency is MakeIniFile, which is why this file pulls in services/settings/Profile.h, plus <cstdlib> and <cwchar> for free and _wcsdup. I could leave it in place, but the INI store file already owns MakeIniFile. Moving it there lets the helper file drop those three includes, though I should check nothing else in it still needs them.

The INI file now needs <cstdlib>, <cwchar> and classlib/AppCore.h for CWinApp and AfxGetApp. The header gets a declaration beside MakeIniFile that documents the folder rule and the FALSE case. While I'm in these classes I'm also renaming the profile members, for example m_strName to m_storeName and m_strIniPath to m_iniPath. Tests should pin down four things. "dir\x.ini" reduces to the file name in the settings folder. "\x.ini" is kept whole. A missing application returns FALSE. The old name buffer is replaced by a freshly allocated copy.